The feed entry reader refuses an entry whenever any key repeats, even keys it does not know. An entry such as one with "rating" twice, or with "x" repeated next to other unknown keys, fails with "duplicate field `rating`" or "duplicate field `x`". That also makes a whole search answer fail when a single result carries a repeated extra key. Unknown keys should be ignored however often they appear and whatever their values hold. Duplicates among the entry's own fields should still be refused.

Today deserialize_feed_entry looks for duplicates across every key in the object. It reports "duplicate field `rating`" for a repeated unknown "rating", and "duplicate field `x`" when "x" comes back after null, 1 under the empty key, and then {}. The reader already ignores the contents of unknown members: an "extra" object whose inner "title" repeats is accepted. So refusing the unknown key itself when it repeats is inconsistent. I want the duplicate check to apply only to fields the entry actually reads, meaning threadId (its thread_id alias counts as the same field), title and prefixes. Unknown keys should be skipped without being recorded. Members are still read in order, so the first fault met is the one named. "title":2 followed by "title":"b" must still report the type error, and "title":"a" then "title":2 must still report the duplicate.

In the tests I am dropping the two refusal cases for unknown duplicates. I am adding accepted cases that repeat unknown keys with values of mixed kinds: a number, arrays, a string, null, an object, and the empty key repeated. Each should give default fields. The search-answer test that expected "duplicate field `seen`" has to change too. An entry with "tags" repeated should now be read, and the answer should yield both entries. The test for a repeated "title" inside search results should keep failing as before.